In the test that checks a failed statistics build leaves no groupings of other rows behind, the comment still blames a refused move out of a staging table. That no longer describes how the fill works. The comment should name the real cause of the refusal, so readers trust the test.

In SecondOrFailedFillLeavesNoGroupingsOfOtherRows, the test adds a column 必填 to statdataMG with a check that it is not null and no default. It then expects BuildStatData to return 0. The comment above that step says the move from the staging table is refused after the rows were grouped. As I understand the current build path, the rows come from a temporary fill that goes straight into the base table, so there is probably no staging move left to refuse. What actually fails is the insert into statdataMG: the fill leaves the new column out, and with no default its null value breaks the check. The grouping has already run by then, which is exactly what the test is meant to pin down.

I only need to rewrite the comment. I keep the point that the refusal comes after the grouping and name the real reason: the base table rejects the temporary fill's rows because a column the fill omits has no default. The test's setup and expectations stay as they are: one created and filled unit stat table, a count of "1" in statdataMG before the build, and BuildStatData returning 0. I'll still check the other comments in this file for stale staging-table wording.